The plot navigation header only half-protects itself against double inclusion. Everything from the part-request declarations onward sits after the closing include guard. A translation unit that pulls the header in twice, directly or through other headers, then gets redefinition errors. The whole header should be guarded.

Right now the include guard ends right after `dateRangeTitle` and the closing of `namespace plotnav`. After that `#endif`, the header includes `<string>`, forward-declares `PartFileIndex` and reopens `plotnav` for `PartRequest` and what follows. That tail is probably a later addition that landed below the guard. I could simply move the `#endif` to the bottom, but then the file would still have two namespace blocks and includes halfway down. Instead I switch to `#pragma once` and hoist `<string>` and the forward declaration to the top, next to the other includes. `PartFileIndex` stays at global scope, outside `plotnav`, as it is declared today. I then drop the close-and-reopen so there is a single `plotnav` block.

Nothing in the declarations themselves changes, so callers need no edits. A test should pin down that a source file including this header twice compiles cleanly.